The rendering benchmark renders and keeps 100 full 1600×900 pages in memory before any benchmark runs. That takes a lot of RAM and setup time, and the ImageMagick-from-PPM benchmark runs two slow iterations. The suite should use much less memory and finish faster, while still cycling through several distinct pages.

Right now `pages()` fills a static `Pages` cache the first time it is called. It loops `k` from 0 to 99, renders each page into a `viewqt::ImageCanvas` of `kW`×`kH`, and stores the result of `finish()`. That means 100 images sit in memory together, at roughly 5.8 MB each, so more than half a gigabyte. They are also all rendered up front. The benchmarks only cycle through these pages, so they do not need that many distinct ones to avoid trivial caching effects. A small fixed set is enough.

I'll add a named constant next to `kW`, `kH` and `kSignals` with a comment giving the per-page size, set it to 16, and use it as the loop bound. I should check that the benchmarks index pages modulo `images.size()` and not a literal 100. If any of them assume 100, they need to change too. Separately, `ImageMagickFromPpm` shells out to ImageMagick and is slow, so I'll cut its fixed iteration count from 2 to 1.